When some chosen items cannot be moved to the Trash, removal currently ends in an error whose message already has every failure joined under a "Some items could not be moved to Trash:" heading. Restore does the same with "Some items could not be put back:". A partly successful removal is really a normal result: some items moved, a record was written, and a few items stayed behind. Callers should get both the record and the failures, one reason per line, without catching anything. That lets them show or combine the failures as they choose, and they still know exactly which removal was recorded.

Right now `TrashManager::remove` gives back a `RemovalRecord` when everything moves. If any item fails, it throws a `TrashError` instead. The message is fixed text: "Some items could not be moved to Trash:\n\n" followed by the item lines. A refused administrator prompt works the same way and appends "User canceled. These items stayed where they were: B.plist." Because the call throws, the record of what did move never reaches the caller. The error only carries `recordedRemoval()`, an id that has to be matched back against `history()`. Restore behaves the same: it throws a `TrashError` of kind `notPutBack` with its own heading.

So a partial success, which is an ordinary outcome, travels as an exception. Every caller has to wrap the call in try/catch just to learn which removal happened. And because the heading and the joining are done inside the manager, the message text is decided there rather than by whoever shows it.

My plan is for `remove` to return a `RemovalOutcome` holding the `record` and a `failures` vector of strings, one entry per line. Restore gets a matching result type that exposes `failures`. I don't want to keep the exception and just add a record to it. That would still force try/catch around a normal path, and it would keep the pre-joined text that callers then have to split apart. The headings are gone from the lines themselves. Wherever the text is shown, the store or the command line probably needs to add its heading back, and I still need to check those places.

The cases to keep right: ordinary per-item failures still become single lines like "notes-stuck: Disk error." Everything else moves, the administrator runner is not invoked, and the history still gains the record. A refused authorisation becomes exactly one failure line, with no batch folder left behind. The returned `record.id` must equal the id of the in-progress record seen while the prompt was open, because that replaces `recordedRemoval()`. When nothing is left to move, the outcome has an empty record carrying the bytes, no failures, and no history file. In the unprivileged run the helper's line should start with "B.plist: " and mention the permission denial, with one administrator run.

Every caller of `remove` and `restore` has to change. The removal tests take `.record` wherever they only care about what moved. The restore fixture joins the failure lines with newlines instead of catching. The test that checks the thirty newest removals takes `.record.id`. The store's removal flow and the command line probably relied on catching `TrashError`, so they need a look. They should now read `failures` and decide how to present them.

The tests should check exact `failures` vectors where the text is known, and `failures.size()` where only the count matters. The per-item text must no longer carry the old heading; the restore lines should read, for example, "Already exists: " plus the path. The history assertions (state `finished`, one record) should stay as they are, so the new return value has no effect on what gets recorded.